When HOME is unset and XDG_CONFIG_HOME is empty, saving a provider API key fails because the key file is said to have no place. The key file should instead live under the account's own home directory, so key storage keeps working in stripped-down environments.

Today the KeyProtection test HomeIsTheFallbackWhenXdgConfigHomeIsEmpty ends by clearing HOME with a ScopedEnv. It then expects protect_provider_key to raise ErrorKind::Message with "neither XDG_CONFIG_HOME nor HOME is set". Path resolution is changing so that a missing HOME falls back to the account's home directory, probably taken from the system's account record. That makes this assertion wrong. The error no longer happens, and the key file now resolves to a real location.

I can't just flip the expectation to a success here. Protecting a key with HOME unset would now create the config directory and key file in the real user's home, and a unit test must never do that. So I drop that last step and leave a comment explaining why, pointing to the path-resolution test that covers the empty-HOME fallback without writing anything. The XDG-empty and HOME-based checks earlier in this test stay as they are. Any other test that still expects the "neither … is set" message probably needs the same look.